When the scan button acquires a page into a new document, the new child window keeps its design size instead of fitting the acquired page. The window should shrink to the page it shows, as other pictures already do, so no empty band surrounds the scan.

The acquire test in EditorAcquireTest already checks that the new document holds the scanned rows, the page's DpiX of 150, the Modified flag and full progress. It never checks how big the window comes up. A document made by acquisition probably skips the fitting step that an opened file gets, so the child keeps the height it was designed with. I'll make the acquire path fit the window to the picture the same way other document creation does, and not add a special size just for scans. That way one rule covers both.

The test should compare the child's ClientHeight with VistrelVect1->IdealHeight() right after acquisition, and should note that the window shrank from its design size. I still need to check whether a page taller than the frame gets clamped, and whether the width gets fitted the same way.